Tests that need a file replace to fail at a chosen step currently arm a single process-wide countdown inside the atomic file code. That state is shared by every replace in the process. A test that forgets to disarm it, or that triggers an unexpected extra replace, leaks the failure into unrelated saves. Tests cannot run independently, and one caller cannot be targeted without affecting all the others. Failures should instead be injected per caller: whoever asks for the replace supplies, optionally, what should go wrong. Normal callers should keep working unchanged with no faults at all.

Today ReplaceFileAtomically consults an anonymous-namespace pair, failCountdown and failStep, through InjectedFailure. FailReplaceAfter sets the countdown. Each replace while it is armed either decrements it or, at zero, disarms it and reports the step to fail at. The function then checks at each point whether to fail there: creating the temporary, writing, flushing and renaming. The trouble is that this is global mutable state. Any replace in the process consumes the countdown, whatever path it is for. IniFile::FailWritesAfter simply forwards to it, so an INI test, a settings save and anything else all share one counter. This makes tests order-dependent and fragile.

I want the fault source passed in, not hidden. I'll add a small abstract ReplaceFaults interface with a FailsAt(ReplaceStep) method. ReplaceFileAtomically will take an optional pointer to it, defaulting to nullptr so existing callers compile and behave as before. Inside, a local lambda `fails` asks the faults object at each step and returns false when none is given. This keeps the step checks in the same positions as now, each one a single readable call.

An interface rather than a countdown lets each test decide its own policy. A fail-once helper in the INI test resets itself after firing, so a later save goes through as a whole. The step enum moves above the function, since it is now part of the interface rather than a test-hook detail. Edge cases stay as they are. A failure at CreateTemporary returns before any temporary file exists. A failure at Write, Flush or Rename still closes the descriptor and unlinks the temporary, so the old file remains and nothing is left behind.

The rest has to follow. IniFile and IniDocument need to carry a ReplaceFaults pointer and hand it down, and FailWritesAfter goes away. Anything new that writes through IniDocument, such as the player INI code, should accept faults too. The settings test can no longer arm the global hook, so it will probably exercise failure through a read-only file instead. Tests should pin down that each step's failure leaves the old file byte for byte with no temporary beside it. They should also check that a following save succeeds, which shows the fault fired only once and only for the replace it was given to.